Printed and exported pages, both the settings report and the weight-log chart, carry nothing that says what they are, which indicator they came from, or when they were printed. Once a sheet leaves the screen it can't be traced back. Every page should carry a title block naming the report, the indicator's serial number, firmware version and ID, the print time and (for the log) the log's start, plus a page count at the foot.

The main window's class already offers the static ExportPdfFileName, which builds a file name from a serial number and date, and a PrintChart callback that draws the chart into a page rectangle. The page painters it hands work to are PaintTextPages, PaintChartPage and the PDF writers. They now accept an optional PageTitle pointer that describes the heading, indicator fields, note and print time. The command-line settings report already fills one from its model. The window needs the same thing for its own printing and PDF export. The right indicator differs by page: the settings report should name the working settings' indicator, and the chart should name the log's indicator and start, because a log loaded or recorded earlier may belong to a different indicator than the one connected now.

So I'm adding a const PrintTitle(bool Log) member that returns a PageTitle. Building it once keeps the print and PDF paths consistent, and a forward declaration keeps the header light. An empty serial prints as "-", and the note can be empty. Tests should check the title block and page numbering on each path.